The sequential JPEG reader should put out rows while it decodes, keeping only a few rows of blocks in memory instead of whole planes. The reader tests only use small images, though. They need images taller than that ring, so that its wrap-around, restart intervals and vertical subsampling are actually exercised.

The decoder is changing so that a sequential frame whose first scan carries every component streams its output. Each component's plane becomes a ring of at most three rows of blocks, sized 3 × 8 × v for colour and 3 × 8 for greyscale, and rows are addressed modulo ringRows. Every existing case in this parameterised read suite is 64×48 or smaller. With 2×2 or 1×2 sampling the ring is 48 luma rows, so those images never wrap, and a bug in the modulo indexing or in when rows count as ready would pass unnoticed.

I'll add three cases to the list. One is a 24×150 image with 1×2 sampling, to stress vertical upsampling across the ring boundary. One is a 3×201 image with the default 4:2:0 sampling: a very narrow, odd-height image, so the last MCU row is partial. The last is a 17×100 greyscale image with one restart per row, which checks the single-component ring of three block rows and restart handling while rows are being put out. Each case should decode to the same pixels the existing reference comparison expects.